When the focused control disappears, the focus jumps to the first banner edit with its text selected. The control can vanish when its panel folds away or the duplicate report closes, or be disabled by its own move. The next key then silently overwrites the exam name. The focus should land on the main table instead.

Today, when a focused button goes away, Qt moves the focus to the next focusable widget it can find. In this window that tends to be the banner edits sEdit_KsMc, sEdit_Zk or sEdit_Fzk. The button can go away by being hidden when its panel in the toolbox folds, or with the report page, or by being disabled after a move such as sBtBtn_Right. A line edit that gets focus by tabbing selects its whole text, so a stray keystroke replaces the exam name. I could add setFocus calls at each place a control disappears, and I will for sBtBtn_Found_ReturnClick and leaveCustomPage. But there are too many panels and commands to cover them all that way.

So in FormCreate I listen to QApplication::focusChanged. When focus lands on a banner edit, and the old widget is inside this window and is now hidden relative to it or disabled, I send the focus to AdGrd_1. I do this only if AdGrd_1 is enabled, because the custom-names page disables it. Deliberate clicks or tabs into the banner still work, since the old widget there stays visible and enabled. A test should cover a panel switch, the duplicate report return, and a move that disables its own button.